The model builder no longer compiles. The quad vertex indices it fills in are now 16-bit, but it still computes them as 32-bit values. Brace-initializing the index array from those values is a narrowing error. The builder should compile again and produce the same quad indices as before.

In buildModel, each quad gets four consecutive vertex indices. The code takes the quad's position in n.quads, multiplies it by 4, and casts the result to std::uint32_t as `first`. It then brace-initializes quad.vertices with first through first + 3. The element type of ThreeDoSpec::Quad::vertices is probably std::uint16_t now, so a 32-bit `first` is a narrowing conversion inside braces, and that is ill-formed. Casting `first` to uint16_t alone does not fix it. After integer promotion, first + 1 is an int, and braces reject that too. So each of the three sums needs its own cast back to uint16_t.

I am not widening the field back, because the spec type changed on purpose. Something else in the project should check that the vertex count stays within 16 bits; if it does not, `first` wraps silently. A test should build a node with several quads and check that the indices are 4k through 4k+3.